Compacting an archive currently runs SQLite's quick integrity check on a separate thread while the copy is written. That costs extra time, and the copy already reads every page. Damage met during compaction should refuse the archive and leave it as it was, with a clear message. The integrity check class should offer only the full, per-table check.

Right now IntegrityCheck takes a Depth. With Quick it queues a single "PRAGMA main.quick_check" over the whole file. With Full it queues one "PRAGMA main.integrity_check" for each table, largest first, and spreads them over up to kMostThreads worker threads. The only user of Quick was probably compaction, which ran the quick check alongside the VACUUM INTO copy. Compaction now relies on the copy itself: VACUUM INTO reads every page of every table and index, and with the cell size check on, a damaged cell pointer stops the copy instead of being copied as garbage. A SQLITE_CORRUPT error then becomes the "archivio danneggiato" message.

With no caller left, Depth can go, along with its enum, its default argument and its documentation in the header. The constructor always builds the per-table statements. The thread count stays the same, clamped to the number of statements. Anything else that still passes a Depth needs a look. The compaction source no longer includes IntegrityCheck.h. Tests should pin down three cases: two indexes sharing one b-tree refused at opening, a page of no known kind, and a cell pointing into the page header. In each case the archive must stay unchanged.